DXF arcs and circles with extreme values do not turn into sensible stitch points. A near-zero radius, sweeps of many turns or reversed angles, and very large circles can produce almost no points or a huge number of them. Every such drawing should still convert successfully. Each arc should give a small minimum of points and never more than a fixed cap, so patterns stay usable.

Arc flattening in the DXF reader probably takes its segment count from the radius and the swept angle without clamping either. A radius of 1e-9 then rounds to zero or one segment. A sweep from -1e8 to 1e8 degrees, or a 720° arc, multiplies the point count without limit. A radius-10000 circle asks for far more points than a pattern should hold. I could reject degenerate entities, but the conversion should still succeed and keep the shape. So I want to clamp the count instead, with a floor of a few points and a ceiling named kMaxArcPoints. I also need to reduce the sweep to a bounded range. An end angle below the start angle, such as 360 to 10, should wrap counterclockwise rather than go negative or span almost nothing.

The test should convert each awkward drawing and require result 0. It should also pin the point count between a lower and an upper bound. Tiny circles and arcs give 3 to 6 points. The three wild-sweep arcs together stay within 3 × (2·kMaxArcPoints + 3). The huge circle lands at kMaxArcPoints, with room for two extra points.